Two places in the SQLite cookie code each decide for themselves whether a database stores its text as UTF-8 and which result columns a table has. They do not agree. The code that deletes rows treats an unreadable encoding as "not UTF-8" and carries on. The code that reads rows back from a saved image gives up entirely. Both paths should reach the same answer for the same database, so that rows saved for undo and rows read back are encoded the same way, and the logic should live in one place so it cannot drift again.

Today `DeleteRows` runs `PRAGMA encoding` inline and sets `pDeleted->bUtf8` only when the statement prepares, steps to a row and reads back "UTF-8". Otherwise the flag is false and the deletion goes ahead. `ReadImageRows` repeats the same query, but there a failed prepare or a step that is not `SQLITE_ROW` returns false from the whole read. Both functions also build the list of result column names with the same loop over `sqlite3_column_count` and `sqlite3_column_name` before handing it to `EncodeDatabaseNames`. The whole-row format is shared between the two, so the two encoding decisions should not be able to differ.

I will pull both pieces into small helpers next to `AppendValue`. `StoresUtf8` answers the encoding question with exactly the rule `DeleteRows` already uses. `ColumnNames` returns the names of a prepared statement's columns in order. I take the `DeleteRows` rule rather than the stricter one in `ReadImageRows`. Treating an unknown encoding as non-UTF-8 only sends text through the conversion branch of `AppendValue`, which is probably the more general path. Failing the image read over the pragma alone would make undo data unreadable for a reason that does not affect the rows themselves. In `ReadImageRows` the early return now depends only on the `select` statement preparing, and the encoding is asked after that. `nColumns` is still taken from `sqlite3_column_count` because the row loop needs it. `strNames` comes straight from `EncodeDatabaseNames(ColumnNames(...))`. In `DeleteRows` the names become a const vector and are still searched for the key column.

Column names of `SELECT *` are available right after prepare, before any step, so calling `ColumnNames` at that point is fine in both callers. A null from `sqlite3_column_name` is handled no differently than before, and it may still need a look. The companion store change makes `CommitPending` void and drops the fallback that committed a pending deletion per database. None of that depends on these helpers, but it relies on `DeleteRows` and `ReadImageRows` staying consistent.

A test should pin down three things. For a UTF-16 database, `DeleteRows` and `ReadImageRows` must produce the same encoded names and the same row values. Text in a UTF-8 database must come through as stored. The column-name order must match the table's declared order. A case where the encoding cannot be read would also be worth adding, checking that `ReadImageRows` still returns the rows instead of failing.